Reading a whole file whose size exceeds available memory does not end the way other out-of-memory situations do. The allocation failure escapes as a raw C++ exception. Such a read should end with the usual unrecoverable "Out of memory" error 9006 and exit code 1, and a test child program should be able to trigger it.

MEMOREAD measures the file with a 64-bit stat size, casts it to size_t and calls cData.resize(nSize) with no guard. For a file bigger than memory, resize throws std::bad_alloc. For a size beyond max_size it throws std::length_error. Neither exception passes through the runtime's error path, so the process does not show the standard 9006 box. I will catch both exceptions around the resize and call INTERNALERROR(9006), which the error handler header provides. Checking the size against some fixed limit would not work, because what fits depends on the machine, so the failed allocation itself is the only reliable signal.

To exercise this, the test child program gets a "memoread-huge" mode. It creates an empty file and uses std::filesystem::resize_file to make it sparse at 1<<40 bytes, then prints the MEMOREAD size. That needs the profile, cstdint and filesystem headers. The test should pin down exit code 1 and output that is exactly "MAIN 0" followed by the 9006 Out of memory box, with no READ line. Under the address sanitizer the allocator aborts on its own, so the test is skipped there.